Today every copy of Ulmaro names its summon socket "summon" in the runtime folder. So copies of two different data folders that share one runtime folder fight over the same socket path. There is a second problem: when a running copy's instance.lock is deleted or replaced, the next launch finds the lock free. It then binds a socket over the running copy's, and two copies end up writing to one data folder. The wanted outcome has two parts. Each data folder gets a socket of its own. A launch whose data folder already has a copy answering summons that copy and does not start a second one.

Right now `summonSocketPath` takes only the runtime folder and always appends "summon". `claim` takes the flock on the lock file. It then walks the socket folders, picks the first private one, and announces that fixed path in the lock file. A later launch finds the running copy only through `announcedSocket`. That design has two holes. Any two data folders whose launches resolve the same runtime folder get one socket path, so the second copy binds over the first. And the lock belongs to the open descriptor. If someone removes instance.lock while a copy runs, the next launch takes a fresh lock, sees no announcement, and goes ahead as primary, binding over the live socket.

I want the socket name to be derived from the data folder. I'll add `summonSocketName(lockFile)`, which returns "summon-" plus 16 hex digits of an FNV-1a hash of the lock file's parent. That folder is first put through `absolute` and `weakly_canonical`, so links and "." resolve to one name. If that errors, it falls back to `lexically_normal`. I chose FNV-1a over `std::hash` because every process and build must arrive at the same name. A fixed width also gives a fixed length of 23. `isPrivateFolder` checks whether the socket fits in `sun_path`, and with a fixed length it can check a placeholder of that length without knowing the lock file. I could key the name on a UUID stored in the data folder instead, but a deleted lock file is exactly the case I'm guarding against, so anything read from that folder is fragile. A hash of the path needs no stored state.

`claim` then gains one more check. Before announcing, it asks `UnixSocketSummonChannel::answers` whether this data folder's socket is live. If it answers, the result is `secondary`, with that socket in `Role::socket`, and nothing gets bound over it. Since the new lock file announces nothing, later launches need another way to look. `socketsToSummon` returns the announced socket, then this folder's socket in each private socket folder, deduplicated. The gate has to change too. When `secondary` carries a socket it sends there first. Otherwise it retries over `socketsToSummon` until the three-second deadline. The "does not answer" message now reads from `announcedSocket`, since there is no longer a single tried path.

The test should claim two lock files under different data folders against one runtime folder. It asserts different sockets, with A's under that folder. It also checks that a path containing "." hashes to the same name. Then it starts a listening channel on A's socket, removes lockA, and claims again. That claim should come back `secondary` with A's socket, and the lock file should announce nothing. Finally, `socketsToSummon` given a nonexistent folder and the runtime folder should yield exactly A's socket. The existing test also needs to pass the lock file to `summonSocketPath`.